When saving a model with custom materials to a 3DO file, the save dialog still asks whether to replace existing MAT files even after the user says No to writing them. That question should be skipped then. The engine-limits question should also appear as a warning, as on Windows.

PlanSave builds an ordered list of questions for the chosen file kind. For a 3DO with one custom material and an existing mine.mat beside it, the plan holds three questions: the engine-limits notice titled "Ship.3DO", the offer to write MAT files, and "These files exist already:\nmine.mat\n\nReplace them?". The replace question is planned just because the file exists, so it gets asked even after the user declines the write, which makes no sense. I can't drop it from the plan up front, because whether it matters depends on an answer given later. So each planned question needs a way to say, from the answers given so far, whether it is asked at all. The replace question should hang on a Yes to writing the MAT files.

Separately, each question should carry whether it is a warning, so the front end can show the engine-limits question with a warning icon. The call sites that run through the plan probably need to check this new gating and the warning flag; I still need to look at them. The test should pin down two things: the first question is marked as a warning, and after answers Yes then No, the third question (index 2) is not asked.